Calls into the keychain store, such as saving or reading a password, currently freeze the application's event loop until the keychain responds. Timers and UI updates stall. The store operations should let the Qt event loop keep running while they wait for an answer.

Today the store calls such as KeychainStore::set and KeychainStore::password probably block the calling thread while the keychain answers. Any queued Qt work, like a zero-interval QTimer, cannot fire until the call returns. The likely cause is that the store waits synchronously on the backend rather than spinning an event loop. I don't want to push the work to a separate thread and block on it, because that would still stall the caller's loop. The better route is to wait locally on a nested event loop that quits when the job finishes. Each call keeps its synchronous signature, and existing callers and tests need no change.

I still need to check that errors and the empty-string result for missing entries survive, and that reentrancy during the nested wait cannot corrupt state. The test starts a zero-interval timer, then does a set and a password read. It asserts that the value round-trips and that the timer ticked at least once during the calls.